Several tests in this suite pack more than one check into a single assertion, which makes failures hard to read and can hide real bugs. The 16-bit decode check and the inode field check each sum several values and compare the total, so offsetting errors would pass. The layout test compares validity against the address of the row. The map test runs every operation through one long conditional that also hides image pokes inside it. The tests should be rewritten so each value is checked on its own and a failure names the exact case.

Right now the coding test checks decodeSigned16 and decodeFixed16 together: it multiplies the signed result by 0x10000, adds the unsigned one, and compares that against an expected total. The inode test does the same with getOwner, getBlock(0) and getBlock(1), comparing their sum to 0x0304 + 0x0605 - 2. A sum like that can hide two errors that cancel, and when it fails, the message gives one combined number instead of saying which field is wrong. The fix is to split each into separate EXPECT_EQs: -2 and 0xfffe for the decoders, and 0x0304, 0x0605 and -2 for the inode fields.

The layout test keeps one valid row and seven invalid rows in a single int16_t table. For each row it asserts isValid() equals &r == &rows[0] and streams r[2] on failure. That expression is hard to read. The r[2] label also fails to tell rows apart: several of them share 1110 in that column. I'll assert the valid layout {10, 110, 1110, 1210, 22010} with EXPECT_TRUE, then put the invalid ones in a const DiskLayout array and run EXPECT_FALSE on each, streaming the row index. Brace-initializing DiskLayout from those values works already, since the current code builds it the same way. I'll wrap the table in clang-format off/on so it stays in a readable grid.

The map test is the messiest. Every row goes through one chained ternary. The 'f' and 'p' rows poke the image as a comma-expression side effect: 'f' returns 0, and 'p' returns its own `result`, so the equality check on those rows proves nothing. The 'f' row also hard-codes Bytes(99, 1) inside the ternary, while its row says 0. I'll move the real operations into a small helper, mapOperation(ds, op, n), that dispatches to allocInode, allocBlock, allocUserNumber, freeInode, freeBlock or freeUserNumber. In the loop I'll handle 'p' and 'f' up front: poke, then skip the result and output checks. To keep the 'f' row's behavior the same, its `result` field becomes 99, and the loop pokes Bytes(result, 1). I'll extend the comment above the test to explain that 'p' writes the byte `result` at offset `n`, and 'f' marks `result` bytes as used starting there.

One thing changes for the poke rows. Today io.out is cleared and compared to an empty err string even on 'p' and 'f' rows. After the change those rows skip the output check entirely. Poking the file shouldn't write to the stream anyway, and the next real operation clears io.out before it runs, so nothing is lost. The helper treats any op it doesn't recognise as 'U'. That's fine because the loop only reaches it for the six real operations.

The helper sits at file scope. It probably wants to be static or go in an anonymous namespace to avoid linkage clashes, but it's declared at file scope here, and whether that matters depends on how the test binary is built. It takes DiskStream& because io.ds is passed straight through. I should check that io.ds is a non-const DiskStream lvalue.

Test coverage stays the same: the same inputs with stricter, separate checks. The decode test pins signed and unsigned results on their own. The inode test pins owner and each block on its own. The layout test pins the one valid layout and labels each rejected one by index. The map test pins every alloc/free result and its error text, and no longer asserts anything about the pokes.